When a line is longer than kLongLineShown (8 MiB) and wrapping is off, the viewer shows only its first 8 MiB. A search hit beyond that is reported in an error message rather than shown, and horizontal scrolling stops at that width. The unwrapped view should reach the whole line: draw any column, scroll to the real end, and jump to hits anywhere in it.

Today the header comment for kLongLineShown says it plainly: unwrapped, such a line is shown as its first kLongLineShown bytes. Only wrapped mode reads it piece by piece. To go further unwrapped, I have to map a display column to a piece and back. Each piece's width in columns depends on UTF-8 decoding and on tab expansion, so I can't get a piece's start column from its byte offset. I'll keep a small cache in ViewerState holding the record's address, its length, a key built from the text mode, bUnTab and the tab stops, the start column of each piece measured so far, and the last piece measured. One entry, for the last line asked about, is enough, since only one long line is usually in play. It is rebuilt whenever the address, length or key differs, and it is cleared in StartViewing when a new file opens. I'll update the comment to say the line is read a piece at a time.

Columns can go beyond int32 on a multi-gigabyte line, so the starts are stored as int64. Callers still have to clamp to the largest offset the view can scroll to. A test should open a UTF-8 line with tabs that is longer than 8 MiB, search for something in a later piece, and check the resulting horizontal offset. It should then change the tab stops and confirm the cached columns are measured again.